When a user import finds an over-long cell, the message names the column in lowercase (for example "e-mail") instead of the way the export header spells it ("E-mail"). Messages should use the export's spelling. The column table and nearby long lines also need consistent formatting.

Today PlanUserImport lowercases each header with AsciiLower, and it looks up cells by that lowercase key. When a value is longer than kShortTextMax and the column is not "address", it reports TooLong of the quoted lowercase key. So the user reads a column name that appears nowhere in an exported file. I want a small helper that walks kUserCsvColumns, compares each entry by AsciiLower and returns the table's own spelling in quotes. If nothing matches, it falls back to the lowercase name. That fallback covers "password", which an import accepts but the table does not list. Keeping the header text exactly as the file wrote it would also work, but the check only has the lowercase key, and the export spelling is the canonical one.

Since the helper reads kUserCsvColumns, I also realign that table so its columns line up, and I rewrap a few long lines in the other file. The text of the address message does not change. A test should feed an over-long E-mail or Mobile cell under a header in any case and check that the message shows "E-mail" or "Mobile" as the export spells them.